Several source files write a condition and its return or statement on one line, such as `if (x) return y;`, and long expressions run past the line length used elsewhere. This does not match the project's formatting style. It makes diffs noisier and keeps an automated formatter from passing cleanly. The sources should follow the house style: every controlled statement on its own line and long lines wrapped. Behaviour must not change at all.

The GBK code page file puts several guards on the same line as their action. Examples are the early `return false` in IsAscii, the ASCII shortcuts in Encode and Decode, the error check that returns std::nullopt, and the append of the replacement character after a lone lead byte. The calls that build the encoder and decoder input are also long single lines. Other files have the same habit: the dialog test helpers, the IP address control, and the text-coding test. This looks like a formatter pass that was never run, not a logic problem.

I want the result to match what the formatter produces, not something reformatted by hand. That means the controlled statement goes on the next line, still without braces, and the long `encoder.encode(...)` and `decoder.decode(...)` assignments break after the `=`. I will not add braces or restructure anything, because that would be a style decision beyond what the formatter enforces. The include reordering in the test helper also follows from sorting. Test data tables, where column alignment makes the rows readable, are better protected with clang-format off/on markers than left to be reflowed.

Every change in the code page file is whitespace only, so no semantics may shift. The comment about the converter loading lazily stays where it is. The ASCII fast path, the hasError check, and the trailing replacement for a lone lead byte keep the same order and the same conditions. No new test is needed: the existing encode and decode data rows, and the comparison against the system code page, should pass unchanged. That is the check that nothing but layout moved.